The queue benchmark reports only an aggregate: the median wall time for the batch through the conversion queue, the same for a shell script running the converter commands back to back, their ratio, and an overhead per file worked out from the difference. That number mixes the idle time the queue leaves between files with run-to-run noise in the conversions themselves. I want the benchmark to measure directly how long the queue waits between one file finishing and the next starting, and to report its mean, median and maximum. I also want per-round timings printed and a few more default rounds, so one noisy run is easy to spot.

Right now RunQueue starts a QElapsedTimer, calls queue.ConvertAll(), and uses a 2 ms poll timer only to quit the event loop once queue.IsConverting() turns false. It returns the total seconds, or -1 if any row's status is not "Convertion Completed!". main collects these totals, takes medians, and derives "queue overhead per file" as (q - s) * 1000 / count. The comments say the overhead comes from the 100 ms timer that starts the next file on the first tick after the previous one ends. That per-file figure is indirect. It also absorbs any difference in converter speed between the two runs, so it cannot show the idle interval on its own.

To measure the gap itself I need two timestamps per row: when the file stops converting and when the next one starts. The poll callback already runs every 2 ms, so it can sample both. For the end of a row, I reset every row's status to kWaitingStatus before the run. A row counts as ended the first time its status differs from that value. The reset also matters because a later round would otherwise see the previous round's "Completed" text and record an end at time zero. For the start, the row counts as started once list->ProgressBar(row) returns a bar, since the queue lays a progress bar over the row when it begins converting. I store both times as nanoseconds from the run's timer in two vectors initialised to -1 and record only the first sighting of each.

The QElapsedTimer has to be declared before the lambda captures it, so I move it up. It is still started just before ConvertAll. Sampling every 2 ms gives each timestamp an error of a few milliseconds. That is fine against an interval that may be up to about 100 ms. I could instead hook a signal from the queue for more precise times, but polling keeps the benchmark outside the queue and adds nothing to the production code.

After a successful run, each gap is started[row] minus ended[row - 1], converted to milliseconds. It is appended only when both timestamps were seen, so a row whose bar came and went between two polls is skipped instead of adding a bogus negative. This relies on the queue converting rows in order, which is probably true for ConvertAll, but I should check. The gaps go into a vector passed in from main and accumulate across rounds. When a row fails, the function returns -1 before adding anything, and main exits anyway.

In main I raise the default rounds from 3 to 5, in the usage comment too, because the gap statistics and the medians benefit from more samples. I print each round's queue and script times so outliers show up. At the end, if any gaps were collected, I print their mean, median via the existing Median helper, and maximum via std::max_element. That needs <algorithm>, which may already be included; I need to check. The guard on an empty vector covers a single-file batch, where there are no gaps.

To validate this, I run with a small batch and expect gaps to show up as count - 1 values per round. They should be non-negative and bounded by roughly the timer interval plus the polling error. The final lines should also stay consistent with the existing overhead-per-file figure.